Each benchmark program has its own copy of the same main function. It creates a QCoreApplication and then runs Google Benchmark. These copies can drift apart, and every new benchmark has to paste the startup code again. The benchmarks should share one entry point so they all start the same way.

This warm-render benchmark ends with a hand-written main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The first-paint benchmark has a word-for-word copy. The duplication is the problem: a change to how benchmarks start, such as different application setup or a non-zero return when arguments go unrecognised, would have to be made in every file. I'll move that body into a shared header, CoreBenchMain.h, as a QUILLMARK_CORE_BENCHMARK_MAIN() macro, and invoke it at file scope in place of main.

I'm choosing a macro over a function so that each translation unit still defines main itself and nothing changes in how executables are linked. "Core" in the name matches the QCoreApplication it builds. A benchmark that needs widgets would want a QApplication instead, so a separate variant may be needed later. The first-paint benchmark has to switch at the same time. The macro must expand outside any anonymous namespace, and the header has to pull in the Qt and benchmark includes it depends on. The test to run is simple: each benchmark still builds, runs and reports as it did before.